This test file has its own recursive folder-deletion helper for cleaning up install output. Other tests probably need the same cleanup, and copying the helper into each file risks the copies drifting apart. The test should rely on one shared cleanup routine so behaviour stays consistent.

The anonymous namespace in this test defines RemoveTree. It walks a folder with FindFirstFileA/FindNextFileA and skips "." and "..". It recurses into entries that have FILE_ATTRIBUTE_DIRECTORY set, deletes files with DeleteFileA, and finally calls RemoveDirectoryA on the folder. It ignores every failure, so read-only files or locked handles leave leftovers without any error. This is generic test plumbing that has nothing to do with the install engine scenario, and other test files probably carry near-identical copies.

I am moving it into the shared TestUtil header and including that header here, so existing call sites keep using the same name and signature without edits. I need to confirm that TestUtil actually declares RemoveTree with a compatible signature and namespace. If it lives in a named namespace, the calls here need qualifying or a using declaration. Other tests with their own copies should switch over too. Their old anonymous-namespace definitions would shadow the shared one or make calls ambiguous. No new test is needed beyond checking that cleanup still leaves the target folder gone after these tests run.